The application life-cycle tests use fixed sleeps of 20–30 ms before asserting that no background transition has happened yet. Those sleeps do not guarantee that the life cycle's queued look at the windows has run. On a slow or loaded machine the negative checks can pass for the wrong reason, and the sleeps add delay on fast ones. The checks should wait exactly until that queued work has run.

Today the test shows two widgets and waits `QTest::qWait(20)` before checking that the state is not Background. It hides or minimises the first window, then waits `qWait(30)` before asserting `didEnterBackground` has not fired. The case that only starts monitoring also sleeps 30 ms before asserting zero emissions. The life cycle queues its evaluation of the windows on the event loop, so what matters is ordering, not elapsed time. A fixed sleep only hopes the queued call has run.

I'll add a small helper in an anonymous namespace. It posts a zero-delay `QTimer::singleShot` on a local context object and then `QTRY_VERIFY`s the flag. Because the timer is queued after whatever the life cycle already queued, the flag flipping means the earlier work has run. The context object ensures a timeout cannot leave the lambda pointing at dead stack variables. I prefer this to lengthening the sleeps or to hooking into the life cycle's internals. Positive checks keep `QTRY_COMPARE`. The tests should still pin down that exactly one signal arrives, and only after the second window goes away.